Saving settings is unreliable in three ways. When the disk is full or the folder is read-only, the user gets one generic message that lists every possible cause instead of saying which one happened. When two copies of the program save at the same moment, one copy's keys can silently disappear. A value that code page 1250 cannot hold, such as a database path containing Greek letters, is saved as question marks and lost. Saving must keep the old file intact on any failure, say the actual reason, never drop keys, and keep such values unchanged.

Right now `IniFile::update` reads the file, applies the change and writes the result through `QSaveFile`. If that fails, it throws a single message asking the user to check that the folder exists, is writable and has space. The code checks only whether `QSaveFile` succeeded at this point, so the program cannot tell the user which of those causes applies. Nothing coordinates the read-modify-write between processes. Two copies can read the same old content, and whichever renames last wipes out the other's keys. `IniDocument` decodes and encodes everything as CP1250 through `FromCp1250` and `ToCp1250`, so a character outside that code page cannot survive a save.

For the writing itself, I'll do the temporary-file-and-rename step with plain POSIX calls so that I keep `errno`. The temporary file lives beside the target. Its name carries the pid and an atomic serial, so two threads in one process never share one. It gets the old file's permission bits, or 0644 if there is no old file. I retry `write` on EINTR. A zero-byte write counts as ENOSPC. After that I `fsync`, check through `fstat` that the size matches, `close` (whose error also matters), and only then `rename`. On every failure path the temporary file is unlinked and the old file stays as it was. A small mapping turns ENOSPC, EDQUOT and EFBIG into "no space on disk", EACCES and EPERM into "no write permission", EROFS into "read-only disk", and ENOENT into "folder missing". Any other error falls back to `strerror`.

Concurrency needs an exclusive lock held for the entire update. Because the settings file is replaced on every write, a lock on the file itself would end up on an unlinked inode. So the lock goes on a separate `.lock` file through `flock`, and the system releases it if the holder crashes. I poll with `LOCK_NB` every 10 ms for up to 10 s, then give up with a message saying another program is holding the file. If the lock file cannot be opened, I carry on without the lock, because the write that follows will fail with a proper reason anyway. Every `WriteLock` opens its own descriptor, so `flock` also serialises threads within a single process. That means a test with two threads can exercise the lock.

For the encoding, I'd rather switch the file to UTF-8 with a BOM than lose a value. The document remembers whether a BOM was present, strips it before splitting the lines and puts it back in `toBytes`. Decoding goes through one helper that picks UTF-8 or CP1250. When a value does not fit CP1250, encoding converts every existing raw line to UTF-8 before it returns. Ordering therefore matters in `setText`: the heading and key line must be encoded before anything is parsed or appended, because `parse` decodes according to the current mode. For the same reason `parse` becomes const and uses the decode helper. I'll also add a `checkReadable` that throws when the path exists but is a directory or cannot be opened. A missing file is fine. Its callers still need checking.

Some things look like edge cases but are handled. A symlink that exists counts as existing. The EINTR loop means a signal cannot corrupt the output. Ignoring SIGXFSZ matters for the full-disk test, where the write returns EFBIG instead of killing the process.

The tests should pin down the following. With RLIMIT_FSIZE at 64 bytes, a save fails with the "not saved" prefix and the no-space reason, the file bytes are unchanged, and no `*.tmp` files are left behind. Two threads each writing 100 keys keep all 200. Writing a Greek path into a CP1250 file gives a BOM-prefixed UTF-8 file with the earlier lines intact, and that file reads back, including its first section.